The real-playback tests through libmpv repeat assertions that are not what they are about, such as the playlist's selected row after the last entry ends and the controller's time read-out after a seek. They also carry includes they no longer use. The suite should check each behaviour once, in the test that owns it, so it stays lean and easier to maintain.

Today the test that plays on past a broken file and a vanished one waits until the name field reads "after" and the viewer window is hidden. It then also asserts that `c().selectedRow()` is 3. The seek test checks mpv's `kTimePos` against 17.5 and 25, and then also requires `cTimeField` to start with "0:00:17/". Those extra checks are about the controller's selection and its time text, not about libmpv playback. Keeping them here ties this file to formatting and selection details that probably belong in the controller's own tests. I drop both. The name field, the hidden viewer and mpv's own position already pin down what these tests are for.

I am not loosening the playback checks themselves. The timeouts, the 17.5–25 window and the `player().position()` bounds after `viewRow(1)` stay exactly as they are. Nothing uses `QFile` or `QScopeGuard`, so those includes go too. The same cleanup runs through the MPRIS and screen-saver tests, which merge overlapping cases and shed duplicated checks. I should still look for any other file that relies on these includes arriving indirectly.